Aligning a sequence against itself with "extend" on misses tandem repeats that sit close to the main diagonal. Copies one unit apart are absorbed into, or stopped by, the self-match. They should be reported as hits of their own, while the self-match stays a single hit.

`startsOnPath` says whether another hit starts on `h`'s path. It checks that the other hit's start diagonal lies within g of `h`'s diagonal at that x, where g is `alignIsland.maxGap` but never less than 1. For the identity diagonal of a self-alignment, a tandem copy a few diagonals away (12 for a 12-base unit) falls inside that tolerance. It is then probably treated as part of the identity hit rather than kept as a hit of its own. The tolerance exists so that gapped paths can reach nearby diagonals. But a single gapless block of all matches is the sequence against itself, and no genuine continuation of it sits on a neighbour diagonal. So when extend is on and `h` has one block with `identities == length`, I set g to 0. Hits with mismatches or several blocks keep the old tolerance, and so does everything without extend.

This alone probably isn't enough. The seeding and chaining also need to keep the identity diagonal from swallowing copies or stopping them. That means hiding it from the chaining scan and from the kept-chain boxes, since its box covers the whole matrix. A test should build a mutated tandem array inside random flanks and align it against itself. With extend, it should find a long hit beside the diagonal. Without extend, it should find none. In both cases exactly one diagonal hit should remain and the saved local file should check clean.